On the splash screen, the small texts sit on top of the handwritten equations in the background picture. The platform line ("für …"), the version, and the prompt to press any key can run into the blue ink, which makes them hard to read. This holds at normal and at doubled pixel density. The picture should sit where none of its equations lie under these texts, while the product name and the overall layout stay as they are. The splash is the first thing users see, so its texts should be readable at a glance.

The splash's control table places imgLogo inside Frame1 at top 120. That puts the sheet's handwritten lines under Label1, the prompt at top 3720. The platform label sits at 2340 and the version at 2700, right of the title and where the fourth line of equations runs. The text labels draw over the picture because the table order is the stacking order. So wherever an equation line meets a label's letters, the ink shows through.

Rather than move the prompt or resize the picture, I shift the picture up to top -60. The prompt then falls below the sheet's last line of writing, and the prompt keeps its place. The platform and version labels move up together by the same 405, to 1935 and 2295. That keeps their spacing to each other and their right alignment. It puts them just right of the title and above the end of the fourth line. The product name stays where it is, and so does the left edge of every control. A negative top inside the frame is acceptable, since the frame just clips the picture. I'll also extend the comment over the table to say why these positions were chosen, so nobody nudges them back.

A test should check that the letters of lblPlatform, lblVersion and Label1 land on no ink, at scale 1 and 2. It should render the picture at each scale. It should take each label's tight text box around the baseline the label centres, and count pixels that are clearly blue (blue well above red, red low). It should not count the light-blue grid or the white paper as ink. The count must be zero.